The decoder silently replaces an existing output file. It should refuse instead and leave the file untouched, with its own exit code and message, unless the command line passes --overwrite. Tests that decode to the same output name more than once must keep passing.

The split-decode progress test loops over several inputs. Each pass writes in.mp3 and decodes it with three threads into the same out.wav in the temp folder. Only the first pass finds no out.wav. Today that doesn't matter, because the decoder overwrites. Once the decoder refuses to replace an existing output, every later pass would end with exit code 6, and the ASSERT_EQ on exit code 0 would fail before any progress lines are checked.

I could delete out.wav between passes or give each pass its own name. But the point of this test is that the frame count never goes back, and passing --overwrite is the smallest change that keeps it about that. The channel-count test that reuses joined.wav gets the same fix. I'm putting the flag after the output path, so the parser must accept it in any position. A separate decode-output test already covers the refusal itself: the exit code, the message line, and that the untouched bytes stay as they were.